The demo database's "*Main Topic" form body contains a table, a picture, buttons inside hotspots, an action bar, an action and an event. Dumping that body with the CLI should decode every one of these records completely, with no leftover undecoded bytes and no error markers. The nested actions carried by the hotspot and the event should appear as children. Without a check for this, regressions in form decoding go unnoticed.

The demo data is built from a description whose record fields are objects keyed by "u8", "u16", "u32", "text", "fixed", "size", "zeros", "hex" or "formula". AddRecordField currently rejects any other key through ExpectObject. Describing records such as TableBegin, BitmapHeader, Button or Event as opaque byte runs is hard to review. So I let each field carry an optional "name" for the reader that is never stored, and I add it to the accepted keys. That lets the form's records be spelled out legibly without changing the encoded bytes. The decoder side and the demo description probably need a look too, so that every record type decodes with nothing left over.

The CLI test walks Local → Acme Disc → Design Elements → *Main Topic → $Body and dumps it collapsed to depth 2. For each expected type it checks that "(record-type X" appears. For Action I match "Action)" so the check isn't satisfied by ActionBar's prefix. It also asserts that "remaining-data" and "***" are absent, which would signal partial decoding or errors. Last, I count "(record-type 0x88)" occurrences and expect exactly 2: one nested action under the hotspot and one under the event. That count shows the children are really reached, without overcounting.